Stopping the recording and the live session, on device refresh and at teardown, goes through separate ad-hoc hooks on the native state. Some take the whole state, some return nothing, and the session stop returns a live-session error that the caller has to map itself. The live error types also sit in the shared command layer, even though only the live side uses them. Stopping a recording or session should go through one place that always reports command errors. The refresh tests should keep checking stop order and failure codes through it.

Right now refresh_devices first calls state.stop_active_recording(), then stop_session_if_device_missing. That helper checks the session under the slot lock and calls state.stop_current_live_session(), which returns an app::LiveSessionError, and the result then goes through app::map_live_session_error. The refresh tests replace these stops with set_removal_recording_stop and set_removal_session_stop, which take a NativeState&. Teardown tests use yet another pair, set_recording_stopper and set_live_session_stopper. So there are several hooks for the same two actions, each with a different shape.

My plan is to gather both stops on a control member of NativeState. state.control.stop_recording() and state.control.stop_session() return std::optional<app::CommandError>, and the tests replace them through set_recording_stop and set_session_stop. The recording stop takes an optional session id, and teardown passes none, meaning "stop whatever records". Because the control hands back command errors already, refresh no longer maps anything. LiveSessionError and PointCloudError then move into orx::live, together with map_live_session_error and to_command_error. lifecycle_error stops depending on the live type: it builds LIVE_SESSION_STATE_FAILED with "live session state lock failed" directly, and the slot-lock failure inside stop_session_if_device_missing uses it too. That is simpler than re-exporting the live types through app. The lock-order comment needs updating to say the recording's locks are taken inside the control's stops.

In this file each override changes signature. The "session cannot be stopped" case must now return a ready command error: LIVE_SESSION_WORKER_FAILED in ErrorSubsystem::Session, with "live session worker failed: pipeline stuck". The tests should still pin four things: no session means the recording stop is never touched; the recording is finalised while the session is still running; a failure leaves state alone and reports the expected code; and RECORDING_FINALIZE_FAILED passes straight through. The command-error mapping tests probably need to move to the live side with the types.